When a save was too short for a slot (the game was still writing it), the refusal tells the player to choose the slot again. But choosing the already-shown slot does nothing. Neither does pressing Enter in the save path box when the text is unchanged. So the player cannot pick up the finished save without switching away and back. Re-choosing the slot, by click, space, or arrow key, or pressing Enter in the box, should read the file again.

Today Enter in the path box is wired to checkNow. That only reports a typed path that was already found missing. If the text hasn't changed, nothing rereads the file, because textChanged never fires and changed() never runs m_react. I want Enter to behave as a reload. If a typed check is still pending, it stays the existing check. If the box is empty, nothing happens. Otherwise it calls m_react again. To avoid nagging, I remember whether the last reaction read the file (a new m_readable, also set in changed()), and I report only when a path that was readable stops being so. A path already reported missing is not reported twice. The class comment and header need the new member and slot.

The slot buttons have a similar problem. They react to toggled, which doesn't fire for the checked button. Switching to clicked covers mouse, space and arrow navigation, including re-choosing the shown slot. Since setChecked doesn't emit clicked, startUp must now call chooseSlot(1) itself. A data-driven test should cover click, space, Enter and arrow. It should truncate the save, choose the slot, restore the save, re-choose it, and check values load without messages and a commit writes.